The stock window still has none of the group and subgroup work the shop relies on. A product cannot be given a group or subgroup there. The group register cannot be opened from it. Products cannot be listed by group, and sale prices cannot be raised by a percentage for a whole group or subgroup. The "Devolução" and "Imprimir" buttons only show a "not available in this version" message. The shopkeeper needs all of this from the stock grid: grouping products, finding them by group, adjusting prices in bulk, returning goods behind the password, and printing the stock list.

Today the stock window builds its top row, the search row, the grid, the password frame (Frame2) and the bar-code frame, and wires their buttons. CDevolucao_Click and CImprimir_Click only show a "não está disponível nesta versão" box. PedeSenha titles the password frame "Senha para Editar" only for Editar and uses "Senha de Acesso" for everything else. COk_Click either starts an edit or opens FCompras. Nothing in the form knows about groups.

The layout goes in CreateControls, following the same pattern as the existing frames. A group bar sits under the top row. It holds Grupo and SubGrupo editable combos with NoInsert, a button to save the group onto the product, and a second row with buttons for the group register, for locating by group, and for price adjustment. Three hidden floating group boxes follow. Frame5 picks a group and subgroup to view. Frame6 takes a group, a subgroup and a percentage for the sale price. Frame7 shows the selected product and its unit value and asks for the quantity to return. A small lambda builds the combos so the width limit and insert policy match. Combo1, Combo2, Combo3, Combo4 and Combo6 react on activated, and Combo1 and Combo2 also react on lost focus, so a typed name is checked when the user leaves the box. The handlers themselves are large. I would rather put them in a companion source with a Grupos header than grow this file, so the old Devolução and Imprimir stubs leave here. Imprimir needs the report runner, and the RptEstoque layout it uses is registered with the other reports.

The bar has to follow the current row. DBGrid1_RowColChange already runs only once FormPronto is set. So the first row, read in Form_Load before the form is ready, would never fill the bar. I track that with barraMostrada_. Form_Load clears it, and Form_Activate shows the bar once, after it reloads the combo lists with RecarregaBarraDeGrupo. Form_Load also clears Data2's parameters so a filter left from an earlier group view does not carry over to a fresh open.

Saving a product has a subtle case. CSalvar_Click moves the recordset to find the saved row, and each move refills the bar from whatever row it passes. After the save I refresh the bar from the row reached and then write the group back with GravaGrupoNaLinha. That step is skipped when the recordset is empty, so it never touches a row that isn't there. CSalvaGrupo joins HabilitaBotoes, so it is disabled with Editar and Excluir while a product is being added.

Devolução goes behind the password like edit and replenishment. I flip the title test so only Reposicao gets "Senha de Acesso" and both Editar and Devolucao get "Senha para Editar". COk_Click gains a Devolucao branch that opens the return frame instead of falling through to FCompras. That fall-through would otherwise close the window on a correct password.

Tests should open the group register by clicking CCadGrupos on a shown stock window, the way a shopkeeper would. They should check that the bar shows the right group when the grid first appears and after a row change. They should check that a saved new product keeps the group chosen in the bar, and that the Devolução password leads to Frame7, not to FCompras. Price adjustment and the report probably deserve their own checks against the auxiliary database once the handlers are written.